The windowing layer has no real input path. Mouse and keyboard events from a backend or from tests cannot reach windows the Win32 way. Capture, focus, activation, hit testing and key state (GetKeyState) do not work. I want input to go through the message queue so that ported window code and UI tests behave as they do on Windows.

Today the queue holds a plain deque of MSG for input, the same as posted messages, and Look scans both lists the same way. That keeps nothing about what the keys were when the event happened. GetKeyState must answer as of the message the thread took last, not as of now, so each input entry has to carry a snapshot of the 256 key states. It also has to carry the text the key types, for TranslateMessage. So this internal header declares a KeyState array, plus PostInput to queue an input message with that snapshot and ThreadKeys to read the thread's current snapshot. It also declares CursorPos, ForgetWindow and DefaultInput, so the input code can live on its own and the window code calls into it.

Other code has to change with this. FreeTree calls ForgetWindow after DropTimers, so capture, focus and activation do not point at a dead handle. DefWindowProcW first asks DefaultInput and returns early if it handled the message. When Look takes an input message it updates t_keys and t_keyText. Input messages for windows that are gone are dropped. PostInput coalesces a WM_MOUSEMOVE into the last queued entry if that entry is also a move for the same hwnd. Tests should pin down four things: GetKeyState reflects the taken message rather than the live state, two queued moves collapse to one, destroying the focused or capturing window clears that state, and input for a destroyed window is dropped.